A company code with a blank at the start or end, or a dot at the end, is accepted today. Windows drops such characters from folder names, so the legacy platform could never have produced that folder. The register would then hold a name that differs invisibly from the file's. Such codes should be refused, by both the extractor and the importer's index-file reading.

Right now companyCodeProblem refuses an empty code and whatever companyCodeCharacterProblem refuses: control characters, separators, ":" and "..". It also refuses a code whose "Kaltro_" + code + ".fdb" name is longer than kMaxFileNameBytes. A code like "001 " or "001." gets through. On Windows it cannot be a real AZ_ folder name, because Windows strips trailing blanks and dots. If one turns up, the register would record a name that doesn't match the file on disk. I'm adding the check to companyCodeProblem, not to the character-only rule. The test is about the code's ends, not any single character. The character rule probably has callers that check fragments where position doesn't matter, though I still need to look at them. The new refusals return "inizia o finisce con uno spazio" and "finisce con un punto".

Interior blanks and dots must stay legal, so "a b", "a.b" and "Bianchi & C" remain accepted. A leading dot is a different case that I'm leaving alone. The header comment should state the new rule. It should also say that the extractor refuses such a folder and the importer refuses such a line of an index file. A test through exportfile::companyCodeProblem should pin down that " 001", "001 " and "001." are rejected, that the interior cases pass, and that "", "../x" and "C:" are still refused.